The fixed-texts test checks the three help texts (English, German, built-in) for 209 rows with three nearly identical assertions. When one of them fails, the message does not plainly say which text was short. The check should be written once for all three, and a failure should name the text that failed.

Right now the test fills a map of text names to rows. It then asserts that "help-en", "help-de" and "help-built-in" each have 209 entries, using three separate ASSERT_EQ lines, and that "captions" has 96. The three help lines differ only in the key. So if one fails, I have to work out from the expression which one it was, and any later change to the expected count has to be made three times. This is part of a wider cleanup of duplication across the test files. Elsewhere the shared `Lines` alias moves into one common header, and a small helper gives way to an inline comparison.

I will loop over the three names and assert the size once, streaming the name into the failure message. It stays an ASSERT, so the per-row checks that follow still never index a short vector. The captions count keeps its own assertion because its expected value differs. The per-row checks read from app/text-rows.txt and stay as they are.